Passing `--home ""` to zv-cli, which is easy to do with an unset shell variable, should not quietly run against some default folder, probably the executable's. It should stop with a usage error that explains an empty name is not a folder, wherever `--home` sits among the arguments.

Today RunCli only rejects `--home` when no argument follows it, with the message "--home needs a folder". When the next argument is an empty string, it is stored in `home` anyway. Later code probably treats an empty path like no path and resolves to the executable's folder. So a script with a blank variable runs against the wrong place without any warning. I want to reject the empty value right where it is read, returning `usageError` with "--home needs a folder; an empty name is not one". I choose this over quietly treating it as unset, because the whole point is to catch the mistake rather than guess what was meant.

The test should run the CLI with `--home ""` both before and after the `evaluate` command, since option parsing could differ by position. It should check for `kExitUsage` and that stderr starts with the exact "zv-cli: " prefixed message. It should sit beside the existing CLI tests.